Some channel tests assume that camera handle ids start at 1 in every test. The ids actually keep counting up across the whole test process, so these assertions only pass when the test runs alone or first. Run in the full suite, or in a different order, they fail even though the plugin behaves correctly. The tests should check what really matters: ids are consecutive, an index outside the list does not use up an id, and a released id is never issued again. They should not depend on where the counter happens to start.

The tests in this file hard-code absolute handle ids. WalksTheRoadOfEachKindOfCamera expects the id for each kind to equal its index plus one. RefusesADeviceIndexOutsideTheListWithoutUsingAnId expects the first successful Initialize(0) after the refused calls to return 1. ReleasesHandlesOnceAndAnswersForReleasedOnes builds its expected stdout from a literal "1", expects the ignored-stopStreaming message to name ID 1, and expects the next Initialize() to return 2. Ids come from a counter that lasts for the whole process and is probably static inside the plugin. Earlier tests in the same binary push it forward, so these literals only hold in isolation. That makes the tests order-dependent and brittle.

One fix is to reset the counter in the fixture. That would need a reset hook in production code, or a change to how ids are allocated, and it would weaken the guarantee that an id is never reused. I would rather keep that guarantee visible and make the tests relative. Each test captures a baseline from a real call and asserts offsets from it.

In the walk test I record the first id issued in the loop. Each later id must then be first plus its index, which still pins consecutive allocation. In the refusal test I first make one successful Initialize(0) to get a baseline. After the out-of-range calls for index 1 and -1 are refused, the next id must be exactly baseline plus one. That proves the refused calls consumed nothing, which is the point of the test. The released-handle test already holds the id from its own setup, so I format the expected output with std::to_string(id) in both places where the literal 1 appeared. The "-3" stays literal because it comes from the explicit negative argument. The final check becomes id + 1, which still says a released id is not issued again.

Edge cases are few. The baseline Initialize(0) in the refusal test adds a live handle, but the test only checks ids and the refused replies, so that should be harmless. I should make sure fixture teardown tolerates the extra handle. Nothing outside these tests needs to change. The tests should still pin down strict consecutiveness and no reuse, not just that ids increase. Ideally I would confirm this by running the suite in shuffled order.